On Windows, the command-line tool mangles arguments holding characters outside the ANSI code page. An image path or target folder with such letters arrives garbled and cannot be opened. Non-ASCII names printed to the console also come out wrong. The tool should accept any Unicode argument on Windows and print names correctly, as it already does elsewhere.

Right now main takes the verb from argv[1] and the remaining arguments from argv + 2 onward, straight into std::string. On Windows that argv is converted to the ANSI code page, so letters outside it are replaced before my code ever sees them. The rest of the program treats strings as UTF-8. Elsewhere, volume opening and the test helpers are becoming UTF-8 aware on Windows. That only helps if the arguments arrive intact. I get the real text from GetCommandLineW and parse it with CommandLineToArgvW, then convert each word from UTF-16 to UTF-8 using the existing platform Utf16ToUtf8 helper. wchar_t is 16 bits there, so copying into a std::u16string is direct. Converting the ANSI argv back to Unicode can't work because the information is already lost.

I start with a word vector built from argv and replace it only if the wide parse succeeds and its count equals argc. A mismatch falls back to the narrow words rather than guessing. I free the wide array with LocalFree either way. I also call SetConsoleOutputCP(CP_UTF8) so printed UTF-8 names display. A useful manual test is passing a path with non-code-page letters to info or list on Windows.